qvx_eval handles its command line differently from the other qvx tools. It has no --version. A missing --images folder is only reported once the run is under way. So is an unwritable --json path or a --plot directory that cannot be made. --plot silently creates any chain of missing parent folders, so a typo leaves stray directory trees behind. Usage errors are worded and exit differently from its sibling tools.

qvx_eval should check its paths and numbers before any work starts. It should report bad usage with exit status 2 and the same wording as the other tools, and it should print its version.

Today qvx_eval carries its own small command-line layer. It defines kExitFailed and kExitUsage locally, along with a private UsageError derived from std::runtime_error. It catches CLI::ParseError itself and prints "qvx_eval: " plus the message and a "Run with --help" hint. Its own UsageError path prints only the message. Validation relies on CLI11 built-ins. --lib gets CLI::ExistingFile and --timeout gets CLI::NonNegativeNumber. --images, --json, --labels and --plot get no check at all. A missing image folder, a bad labels file or an unwritable report path only shows up once the subcommand runs, sometimes after real work. run_accuracy calls create_directories on --plot, so any depth of missing parents is made quietly.

The other tools already go through a shared cli.h. qvx_perf calls the shared parse and returns when it gives a non-negative result. It also now turns an undecodable --image or an empty --images folder into cli::UsageError, which reaches usage_error. I want qvx_eval to use that same layer and stop keeping a parallel copy. I pull kExitFailed and UsageError in from qvx::cli with using-declarations. That way run_conform and run_accuracy keep throwing UsageError without edits. I replace the hand-written try/catch around app.parse with qvx::cli::parse. The catch of UsageError around the subcommands becomes qvx::cli::usage_error(app, e.what()), so the wording and the exit status 2 come from one place. The header comment about exit 2 stays next to the using-declaration. The driver::Error branch still prints "qvx_eval: " and returns kExitFailed as before.

For validation I use the shared validators rather than the CLI11 built-ins. Both --lib options and --labels get existing_file. Conform's --images gets existing_dir. Both --json options get output_file, and --plot gets output_dir. --timeout gets number with a lower bound of 0, an upper bound of numeric_limits<double>::infinity() and the unit "seconds". That keeps 0 meaning "no limit" while producing the same message style as the other tools. I could keep CLI::NonNegativeNumber and add only the missing checks. The point, though, is that every tool reports a bad value the same way, so the shared validators win. --version comes from add_version. The App constructor gets the name "qvx_eval" so help and version output name the program.

The --plot edge case needs care. If output_dir only accepts a directory whose parent exists, then create_directories in run_accuracy is broader than the check allows. I switch it to create_directory and note that the parent was checked. The is_directory test afterwards still turns a failure into a UsageError. That covers a race or a permissions problem between parsing and running. The help text says the directory is created if its parent exists, so users know nested paths are refused.

Other places to check: conform's default for --images when the option is absent must not run through existing_dir. Since CLI11 checks only given values, that should hold, but I want to confirm it. Any script or test that passed a deep --plot path, or matched the old error text, will need updating. I also still need to check how usage_error(app, …) differs from the string-named overload qvx_perf uses, so the hint line comes out as intended.

Tests should pin these cases. qvx_eval --version exits 0. A missing --labels file, --images folder or --lib file exits 2 before any library loads. --json into a non-existent folder exits 2. --plot a/b, where a is missing, exits 2 and creates nothing. --plot with an existing parent creates the folder and writes the heatmaps. --timeout -1 exits 2, while --timeout 0 is accepted. Finally, a check failing at run time still exits 1.